On high-DPI screens the skin now loads pictures from a 2× set, with a device pixel ratio other than 1. Centred pictures and the drop arrow on the symbol-type button then sit in the wrong place, because positions are worked out from raw pixel sizes. They should line up exactly as they do at 1×.

The centred painter places the picture at (self.width() - img.width()) / 2, and symbolTypeButton places the arrow at self.width() - arrow.width() - 6. QImage::width() counts device pixels. A picture loaded from the 2× set, or one brought to a fractional ratio, reports up to twice its logical width. QPainter::drawImage with a point still draws it at its logical size, though. So the offset is too small, and the picture drifts left and up. The arrow can even start off the edge.

I can't remove the ratio when loading, because keeping it is what makes a crisp 2× image draw at its logical size. The fix is in the arithmetic only: use deviceIndependentSize(), rounded with toSize(), for the offsets. The draw calls stay as they are. At ratio 1 the logical size equals the pixel size, so nothing shifts. At 1.5 the rounding may move things by at most a pixel. A test should check that a 2× image is centred at the same logical spot as its 1× twin.